The reference test for the routed-line search rebuilds the route grid's axis rules on its own: how window lines are generated, how regions are split, how indices are counted, and the validity checks on the ends and bounds. It then uses that copy to drive a plain search. This means every refinement to the grid has to be worked out twice. The test mostly guards agreement between two copies of one algorithm rather than the search itself. The reference search should stand on the library's own grid, so that the test checks only the search rules. The grid stays covered by its own tests.

Today the reference test carries a PlainAxis struct that regenerates every line of an axis. It rounds to fine and coarse steps through COrbUtil helpers, jumps to keys at start±o and end±o, and splits into one or two windows depending on whether the ends are within 8·o. It then answers Index and Next by classifying a coordinate into regions such as kBelow, kWindow1 and kBetween, and by scanning vectors linearly. On top of that, Run repeats the grid's admission rules itself: o from the shell thickness, the inside check with 2·o margins, and the minimum extent of the bounds. A second test, AxisGivesThePlainAxissLines, compares every coordinate around random axes against this copy.

The trouble is that all of this duplicates the grid. Any change to how the grid lays out lines forces the same change here. Otherwise the search comparison fails for reasons unrelated to the search. The part worth a separate plain reading is the search: the std::set of reached nodes, the multimap of open paths in cost order, whole copied paths, and steps weighed by the public cost measures. The axis layout is better judged by the grid's own tests.

So I replace PlainAxis with a thin GridAxis wrapper over a CPfdGridAxis reference. Its Index calls GetIndex, and Next calls NextHigher or NextLower depending on direction. Both return bool from the library's int results, so the search loop and the moves table keep their shape. Run builds a CPfdRouteGrid the same way the old axis test did: SetEnds, SetBounds, SetSpacing, then Setup. It returns 0 if the grid is not ready or BuildAxes fails. That replaces the hand-coded admission checks. I also considered keeping PlainAxis only for the axis test. But that keeps the duplication and its maintenance cost, which is the thing I want gone. The OrbUtil include and the RoundUp/RoundDown helpers go with it.

One edge to watch is the cases the old Run rejected up front: start equal to end, too-small o, and ends too near the bounds. These now depend on isReady and BuildAxes. I should check that the grid refuses these requests the same way, so the reference search doesn't get a degenerate grid. Since the library search is built on the same grid, the two sides should at least agree on refusing. The found-count expectation of more than 100 still has to hold.

Dropping the per-coordinate axis comparison leaves a gap that the grid tests should close. LinesAreNumberedInWalkingOrder already checks that walking NextHigher meets every line once, ascending and numbered in order, and that NextLower walks back. I'll add a check there on where lines lie. Each walked line must be one of the six keys (startCoord and endCoord, each also ± keyDist), or a multiple of fineStep inside a window and of coarseStep outside one. A window is the span between the first and last entries of lines1 or lines2. This needs std::find over the key array, so that file gains the algorithm and iterator includes.

The search test itself keeps pinning the same thing: for random requests, the library search and the plain search return the same answer and the same points. Now that both stand on one grid, a mismatch points only at the search.